The control's receive buffer keeps what the board sends as converted text, not as the bytes that arrived. Replies must be converted back to bytes before parsing, and trimming can drop bytes. The buffer also sits in the public header. Replies should be parsed from the exact received bytes, and the buffer should stay internal.

Today `receive()` converts each arrival with `bytesToText` before appending it to `m_ReturnedStr`. `Command` then runs `textToBytes` on the buffer's view just to hand it to `serial::parseReply`. That round trip is probably not exact for every byte the board can send. When `ReceiveBuffer::append` trims to its limit, it also skips any leading byte whose top bits are 10, so it won't start inside a UTF-8 sequence. For code-page bytes, where each byte is one character, that throws away real data. I want the buffer to hold raw bytes. `receive()` will append `MSComm1->Input()` directly, the parser will get the view unchanged, and only `ReturnedStr()` and `c_returnedstr` will call `bytesToText` on it. The continuation-byte skip goes away.

The buffer is an implementation detail, but `vantrel/receive_buffer.hpp` is exported and pulled into `ctrl.hpp`. I'll move it to `serial/`, drop `VANTREL_API` and the export include, and forward-declare the class in `ctrl.hpp`. The member becomes a `std::unique_ptr<serial::ReceiveBuffer>`, built in the constructor, and every source file that uses it includes the new header. Because the pointee is an incomplete type, `VantrelCtrl`'s destructor, and any move operations, must be defined where `ReceiveBuffer` is complete; that still needs a look. Tests should check two things. A reply containing bytes 0x80 and above must reach the parser unchanged. A buffer trimmed at its limit must keep a leading byte of the form 10xxxxxx.